Private member fields across the tray test harness and host code use camelCase with a trailing underscore, such as logMu_, trayLog_, wakeFd_ and stateMu_. The rest of the code uses snake_case. Rename these fields to snake_case so the codebase follows one naming convention and is easier to read.

In the Desktop test harness, the tray log sink is a lambda installed in TrayOptions that appends each line to trayLog_ under logMu_. TrayLog copies that vector and TrayLogged scans it, and both take the same mutex. Neither field name follows the snake_case style of neighbours like bus_, host_ and watcher_. So I rename the two fields in the class declaration to log_mu_ and tray_log_, then update every use in the .cc file. Behaviour stays the same: the locking and the search logic are unchanged.

The same rename runs through Watcher (wake_fd_, name_mu_, bus_name_), HostBus (state_mu_, state_changed_, use_mu_, followers_mu_) and ItemClient (follow_mode_, item_path_, proxy_mu_, icon_changes_, tool_tip_changes_). I still need to check those headers and any friend or test code for leftover references. The compiler will flag any I miss. No new test is needed, but the existing tray tests should still build and pass.